Ending a run writes the run's and the order's bad quantity from the figure on the production screen. That screen may have been loaded before another panel booked defects for the same run, so the end can overwrite the stored defect count with an old value. The run's bad count should instead match the defect rows stored for it, whoever saves first, and the close-out tests and their demo data should check that. The shared test fixtures should also stop building queries directly on the database connection, so every test reaches the database the same way.

Today the close-out fixture's `screenOf` fills `s.badQty` from the `bad` argument. The end then writes that value into `Bad_Qty` on `B_JAKUPJISI_MASTER` and `P_SANGSAN_MASTER`. A screen is a snapshot. If a defect entry on another panel saves after the screen was loaded but before the end, the end writes the stale number, and the run no longer agrees with its rows in `P_BADQTY`. The fix is for the end to count the stored defect rows inside its own save. For the fixture, that means the screen stops carrying a bad quantity at all, so no test can quietly depend on it.

I could keep `badQty` on the screen and only compare it with the stored rows. That would still leave two sources of truth, and it would refuse saves that are valid. Reading the stored sum is simpler.

The demo data has to be changed to match. `screenOf` still uses `good + bad` for `productionQty`, and the finished product's run shows 2 bad pieces. So `allRunsSql` should also book a stored defect row for `kFinishedRun`. A small helper, `defectSql`, writes a `P_BADQTY` row the way the defect entry stores it: `Op_seq` as the first 11 characters of the run number, `Op_seq_sub` as the full run number, the defect code (ER007), the quantity, and the run's process and product codes. The part run and the inspected run get no defect rows, so their expected bad count is 0. In `endPostsTheRun` the expected bad count becomes "2" for the finished variant and "0" otherwise, and `endStatements` takes the stored count as an argument.

At the same time, `dumpDatabase` stops opening `QSqlQuery` on `gAdoCn().database()` and uses the shared `test::Query`. It reads the column count through `columns()` instead of `record().count()`. Probably the `QSqlRecord` include can go later, but I'll check its other uses first. The other test files move to `mes::test::Query` as well.

The tests should pin down several things. The end stores exactly the sum of the run's defect rows, and the run and its order agree with it. A full database dump is unchanged after a failed save. There should also be a race test: one process books defects on a run while another ends it from a screen loaded before the booking, and whichever saves first, the run, its order and its defect rows end up with one consistent bad count.